When several cores are added in one batch, each core's files and units are pushed into the project and announced to the flow one core at a time. The sources should be announced once, when the batch ends. Each core's remaining setup must still run, after its units exist.

Today AddDescribedCore parses the description, either through a one-off parser for ".qvp" or through the shared batch parser, making a parser of its own when there is none. It collects the defined units into a local std::set and then finishes the core straight away, using the file manager. I am adding the parser's AddContents so that files are added under a batch, the sources are handed to that batch, and each unit's files are deferred to the batch's end. Once that happens, the local set is still empty when AddDescribedCore continues. The follow-up work therefore has to wait as well: the description's entry, the unit made when the core defines none, and the ".gen" file beside the description.

I'll declare a private CompleteCore and run it as deferred batch work. It should probably be a member rather than an inline lambda body, because it needs the tool's state. The modules and the result live in shared_ptrs so they outlive AddDescribedCore's frame. CompleteCore takes `result` by reference so the undefined unit's answer can replace the parse's. Inside a batch, the caller gets only the parse's answer.

Tests should check three things. A multi-core batch notifies the flow once. The undefined unit is made only when no unit was defined after the deferred files land. Outside a batch, the ".qvp" path and the returned result still reflect the undefined unit.